The window is getting a menu bar, and the recently opened novels should be reachable from it as well as from the 最近打开 button, with the same entries. Today, opening that list by key while the button is hidden pops it up at the hidden button's spot. It should then appear just under the menu bar.

Today cmdZuiJin_Click builds a throwaway QMenu. It fills it from RecentNovels::Present(), with each entry's file name followed by its folder in brackets, or a disabled "（没有）" when the list is empty. It then pops the menu up at cmdZuiJin->mapToGlobal just below the button. That works only while the button is on screen. The Ctrl+Shift+O shortcut is moving off a QShortcut and probably onto a menu-bar action that still reaches this slot, so it can fire while cmdZuiJin is hidden for lack of room. Mapping a hidden widget's corner gives a point that means nothing to the user. I'll choose the spot by cmdZuiJin->isVisible(): under the button when it shows, and otherwise at the window's left edge at picButton->y(), which is just below the menu bar.

The menu bar probably needs a recent-files submenu with exactly these entries. So rather than copying the loop, I'll pull the filling into its own member that takes a QMenu*. The popup calls it once. The submenu can call it each time it is about to show. Because a long-lived submenu gets filled again and again, the fill clears the menu first, or entries would pile up. The empty-list placeholder has to survive the move. Tests should check that the submenu and the popup list the same novels and that every key in the window is unique.